The framework's test files all share one fixture, FrameworkTest. Because of that, every test in the output and in filters shows up under the same suite name, so nobody can tell the application-object tests from the frame, timer or input tests, or run one area on its own. The fixture's accessors are also awkward: FApp for the application and HostRef() for the headless host. Move the application-object tests onto the shared headless test fixture so they run as their own suite with a descriptive name, and update the accessors they use to match that fixture.

This file tests the application object: it checks that TApplication::ExceptionText adds a full stop to error text, that HandleException puts up the standard error box captioned with the title, that an exception in a form's OnCreate is reported while the form survives and becomes MainForm, that a throwing click handler doesn't stop the loop, and that TCollection keeps order and reports changes. Each test is declared as TEST_F(FrameworkTest, ...) against FrameworkFixture.h, and some reach the application as FApp and one reaches the host through HostRef().

The frame, timer and input test files are all moving to the fixture in tests/HeadlessApp.h, and this file should go with them. I don't want FrameworkFixture.h and HeadlessApp living side by side with duplicate setup, and with every file on FrameworkTest the gtest suite names mean nothing.

I could subclass HeadlessApp the way InputTest does, but this file has no per-test setup. Subclassing would only produce an empty class. A type alias does the same job more simply: using ApplicationObject = HeadlessApp gives the suite its own name and adds no code. The PlainFrame and Timers files use the same pattern. TEST_F accepts an alias because it only needs a type name for the fixture.

Beyond the rename, the edits are mechanical. FApp-> becomes App->, and FApp.get() becomes App.get() where a TForm is parented. HostRef().InjectClick becomes Host->InjectClick, since Host is evidently a pointer-like member. MessageBoxLog(), Pump() and Screen stay as they are, on the assumption that HeadlessApp supplies them the way the old fixture did. I still need to confirm that in the header.

The assertions themselves imply two facts about the new fixture. The OnCreate test expects the message box caption "Test App", so HeadlessApp has to set up the application with that title. It also expects Screen->FormCount() to be exactly one, so the fixture must begin with no forms. The timer file's check that ComponentCount is 2, counting the screen and one timer, points to the same clean starting state. If any of this differs, those expectations would fail, which is worth checking when the build runs.

No test's behaviour should change. Only the suite name and the accessor spellings move. A successful run, with every case now reported under ApplicationObject instead of FrameworkTest, shows that the fixture reproduces the old environment: the "Test App" caption, an empty screen, a fresh message box log per test, and Pump draining the injected clicks. Once every file has been moved, FrameworkFixture.h can probably be deleted, but that needs a check across the whole project first.